When one display loses the pointer, the fish keep fleeing for an extra tick. The threat lingers because another display might still hold the pointer. The threat should end on the very tick its own display loses the pointer. A display that never had the pointer should still leave it alone.

Today PointerThreat tracks only whether any view saw the pointer during a tick, in pointerSeen_. A reacting view without the pointer simply returns. The threat is dropped in the next beginTick only if no view saw a pointer or nobody renewed it for `lifetime` seconds. So when the display that aimed the threat loses the pointer, the threat survives one more tick. It is also dropped between the frames of the display that aimed it, if displays draw at different rates. The cause is that the code does not record which view aimed the threat. I'll replace the flag with an owner identity, passed by viewPose as view.id. A reacting view without the pointer clears the threat only if it is the owner. Other views leave it alone, so a slower owner keeps the threat between its frames. beginTick keeps only the `lifetime` timeout and resets the owner once the threat is gone.

The test should pin both sides. First, a second reacting view without the pointer ticks and leaves the threat in place. Then the aiming view loses its pointer, and the threat is gone on that same tick rather than the next. Both views are forgotten at the end.